Progress callbacks on the results list, such as save and load progress and update notifications, are single assignable slots. Any code that sets one silently replaces whatever handler was already there, and clearing it afterwards drops everyone's handler. The save dialog, the main window and the tests should each be able to listen without interfering with each other, and a listener should be detached automatically when it goes out of scope.

TfrmSave::Begin currently assigns a lambda to list.OnSaveProgress before calling presenter::RunExport, then sets the slot to nullptr afterwards. That nullptr clears the slot unconditionally, so any other handler installed on the same list is lost too. The lambda also captures lastShown by reference. If RunExport throws, the reset line is skipped and the handler stays on the list with a dangling reference. The results-list events are becoming subscribable, so I'll call OnSaveProgress.Subscribe and keep the returned event::Subscription as a local. The lambda body stays as it is: throttling to about maximum/200 steps, always showing the final position, and repainting directly so the event loop cannot let a search add results mid-save.

I'll keep an explicit progress.Reset() right after the export, so the handler detaches before the bar is hidden. Having the subscription as a scoped object also covers the exception path. The main window's SaveInPlace needs the same treatment. SaveAppending's forwarding and the tests that assign OnUpdate, OnSavedChange, OnBlackListClear and similar must move to Subscribe as well. Tests should still pin the exact progress step sequences.